Today the accumulator pick always comes from the built-in bladder series. Users who buy from a particular maker want sizing to pick from their own catalogue of models. Each model has a type, a nominal volume, a nominal pressure and a maximum pressure ratio. The pick should respect the case's pressure ratio, so a model whose ratio limit the case exceeds is not chosen. When no model fits, the result should say so rather than show a size.

Right now `Calculate` runs `Correct` and then sets `c.pick` from `PickFor(method, values, c.corrected)`. `PickFor` only knows the built-in series. Conditions are gaining a shared catalogue pointer. When one is in use (`InUse`), I pick from it with `PickFrom`. That pick also needs the case's pressure ratio, because catalogue rows carry a maximum ratio. I compute the ratio once into `c.ratio` so the notes and the JSON can show the same number. The ratio is the highest pressure over the precharge at the lowest operating temperature. For that reason I take `prechargeAtMin` when temperatures apply, and the typed precharge otherwise. The highest pressure is "p2" for the Aux method and "P2" for the others. If a method has no precharge input, or either pressure is not above zero, the ratio is NaN. `PickFrom` then has to treat NaN sensibly, and that still needs a look.

A catalogue pick can also be unmet, with no row meeting the pressure class or the ratio. In that case `units` and `nominalLitres` are probably zero, which makes `picked` zero. `PerformanceOf` would then compare zero litres against the corrected volume and try to recompute a performance value. So I return nullopt when `picked` is not above zero. Writing it as a negated comparison also catches NaN. Tests should cover these cases:
- the ratio with and without a temperature correction
- NaN for methods without a precharge
- an unmet catalogue pick that yields no performance
- the built-in path staying unchanged when no catalogue is given